The TitleInputCell tests open a list that opens stores, and those stores live in whatever home directory happens to be around. The stores also stay open after a test ends, so one test can leak into the next. Each test should use its own throwaway home and leave no open stores behind.

Right now the fixture builds a window and a list in SetUp. In TearDown it resets the list and the window and destroys the shared Application. The list probably opens stores through AppCoreInfo, and nothing points those stores at a test-owned directory. Nothing destroys AppCoreInfo either, so the stores it holds outlive the test and probably still point at a home that no longer exists. I'll give the fixture a TempHome member so each test gets its own home that goes away with the fixture. I'll also call AppCoreInfo::destroyAppCoreInfo in TearDown, after the Application is gone and before the base TearDown runs.

Making it a member rather than something set up in SetUp means the home is in place before SetUp opens anything. Since members are destroyed after TearDown returns, the home also outlives the stores being closed. The same fix has to go into the other list fixtures, such as the PageTurnController and ListView tests. In the widget fixture the AppCoreInfo teardown probably needs to move into its shared reset helper, so stores an earlier test opened never carry over. To check it, I'd run the suite in different orders and confirm that no test sees another test's stored state.